The card-dates code in qvclient can give only today's local date from the process clock. Some callers also need the current local date and time of day, for example to compare against a moment within a day. A way to get the local wall-clock time, taken from the same process clock and local time zone as today's date, is wanted. This keeps both answers consistent with each other.

Right now LocalToday reads platform::GetClock().WallNow(), converts it to time_t, runs localtime_r (throwing common::RuntimeFailure("Invalid date") on failure), and builds a sys_days from the year, month and day fields. Everything past the date is thrown away. A local date-and-time result needs the same conversion, so I'll move the clock read and localtime_r into one anonymous-namespace helper. I'll move the tm-to-day arithmetic into a second helper, and build both LocalToday and the new LocalNow on them. The other choice is to copy the conversion. That risks the two drifting apart, for example in the tm_year + 1900 and tm_mon + 1 offsets.

LocalNow returns local_seconds, not sys_seconds, because the value is local wall time rather than UTC. It is the day's epoch count plus tm_hour, tm_min and tm_sec. A tm_sec of 60 during a leap second would just roll into the next minute. The header declaration and comment need updating too. A test should fix the clock and check that LocalNow falls on LocalToday's date with the expected time of day.